Several test sources no longer match the project's code-formatting style. Some lines run past the column limit, argument lists are hand-wrapped, and include blocks are out of order. The tests should be formatted as the formatter expects, with no change to what they check.

The range test instantiates `NcpctlPluginRange` with a `::testing::Values` list of `RangeRow` entries. Its first line packs three rows and runs past the column limit, so the formatter wants to rewrap it. The same kind of drift appears in other test files. There are hand-wrapped `INSTANTIATE_TEST_SUITE_P` argument lists and a split string literal. A trailing comment in `ConnectionEnd` is not aligned with its neighbour, and a one-line `privateMountNamespace` body is spread over three lines. The settings-file test also has its includes in a non-standard grouping. I'd rather run the formatter over these files than hand-tune each one, so the result stays stable on the next run.

The rows themselves must not change. The values, their order and the name generators all stay the same, so the parameterised test names and cases stay the same too. The include reordering puts `ui/SettingsFile.h` after the system and Qt headers, and that header probably needs a look to confirm it does not rely on being included first. A clean formatter check, plus the suites passing with the same instance count, is what should confirm this.